The header comments refer to outside documents the reader may not have: "beyond DESIGN.md" and "message 5"/"message 7" of "the Parts". They should describe the code on their own, so the header stays clear without those documents.

Right now this header's registration notes open with "Registration decisions (beyond DESIGN.md)". The node message enum explains MSG_UPDATE and MSG_CHANGE only as "message 5" and "message 7" of the Parts. Both point at documents outside the code, so the comments say little by themselves. The same kind of cleanup is going through the other host headers: the "(beyond DESIGN.md)" phrases, the D-number references and the Parts references are dropped there too. This header should match them.

I will drop the parenthetical from the "Registration decisions" heading and leave the decisions under it as they are. For MSG_UPDATE I will say what it is for: it is sent to documents and objects after a change. I have nothing reliable to say about MSG_CHANGE, so it gets no comment rather than a guessed one. The values 5, 7 and 1000 stay the same. Because only comments change, no behaviour or test is affected. I should still search the rest of the project for any remaining "DESIGN.md" or "Parts" references.